The metafile playback code still reads record fields and whole record structures (points, rectangles, pens, brushes, text and bitmap records) through an old, generically named load helper. The project now keeps its byte-order reading and writing in one shared place, and the old helper and its loose companions are being retired. Playback should read records through that shared facility, under a name that clearly says "decode this record structure from the raw bytes". Record decoding must not change at all: every field, offset and count must come out exactly as it does today.

Today every multi-byte field read in this file goes through Load<T>. That covers the small wrappers U32, I32, PointAt and RectAt, the 16-bit point loop in Points16, the object records (LOGPEN32 at offset 12, EMREXTCREATEPEN, LOGBRUSH32 at offset 12), the XFORM32 at offset 8 in PlayWorld, the SIZE stroke at offset 32 for EMR_FRAMERGN, the EMRSMALLTEXTOUT and EMREXTTEXTOUTW headers along with their per-character char16_t reads, and the EMRBITBLT, EMRSTRETCHDIBITS and EMRSETDIBITSTODEVICE headers. All of them pass a byte pointer into the record plus an offset and get a value back. That is what I want preserved.

The reason for the work is that Load is too vague a name for something that is becoming a shared byte-order layer. A common byte_order header is arriving. Another image reader is moving its hand-written U16 and U32 reads onto LoadLE, and the old PutU8, PutU16, PutU32 and PutI32 appenders are going away. With a little-endian scalar loader living next to it, a bare Load no longer says which kind of read it is. The calls here mostly read whole record structures, not single scalars, so I am moving them to LoadRecord<T>, which names exactly that.

I considered using LoadLE directly at these call sites. It fits the U32 and I32 wrappers. It does not fit reads like LoadRecord<EMREXTTEXTOUTW> or LoadRecord<EMRBITBLT>, where a multi-field structure with nested EMRTEXT and RECT members comes out in one load. Splitting those into per-field scalar reads would rewrite a lot of decoding logic for no gain and risk mistakes in the offsets. One record-level loader used consistently, including for the scalar wrappers, keeps this a pure rename with no change to offsets or types. I should still confirm that LoadRecord has the same contract Load had, meaning a copy from possibly unaligned bytes with no alignment requirement on the pointer.

That contract matters because several reads are not naturally aligned. Points16 steps by sizeof(POINTS) from an arbitrary offset. Text characters are read at r + offString + 2*i, and offString comes from the file, so it can be odd. The small-text path reads at kEmrSmallTextOutFixed plus 2*i. None of these can turn into a reinterpret_cast. I am leaving the index arithmetic, including the std::size_t widening in the EXTTEXTOUT loop, exactly as it is. I am also not touching the bounds checks done before playback, the Narrow path for ANSI and small characters, or CopyInfo.

The rename cannot stop at this file. The exporter that writes WMF uses Load for points, text and the FRAMERGN stroke, and ByteWriter for its output. The layout checker uses Load for RGNDATAHEADER, region rectangles, palette counts and BITMAPINFOHEADER. Both need the same rename, and ByteWriter becomes TByteWriter. Once the old name is gone, the compiler will flag any call I miss, so a full build is the real completeness check. I still need to search for Load used by other EMF and WMF code outside these files.

For tests, behaviour should be identical. Playing back a set of EMF records should produce the same GDI calls and output as before: pens, extended pens, brushes, world transforms, framed regions, small and extended text, BitBlt, StretchDIBits and SetDIBitsToDevice. A test worth pinning down is an EXTTEXTOUTW record whose offString is odd, together with 16-bit polyline points at unaligned offsets, to confirm that unaligned record reads still decode the same values.